The preferences dialog reads and writes the three display colours (panel, label, active label) through mutable globals in the shared application-state header. Every screen converts those raw BGR integers itself. That global state is hard to reason about and hard to reset between tests. The dialog should get the current colours and save new ones without touching loose globals. A chosen colour still has to apply at once, even when the settings file refuses to store it.

Right now the dialog seeds panel_, label_ and activeLabel_ by passing the PanelColour, LabelColour and ActiveLabelColour globals through ColourFromBgr. In Enregistre it assigns those globals back from ColourToBgr and then writes the three settings one by one inside RunGuarded. The colours module is getting a single in-memory record for the chosen colours, set through SetCurrentColours. It also gets QColor accessors PanelColour(), LabelColour() and ActiveLabelColour(), plus WriteColourPreferences to persist all three. So the dialog should read the accessors directly and build one ColourPreferences from its three QColors when saving.

Order matters in Enregistre. The existing comment says the colours apply even when the settings file refuses them. So I set the current colours first, outside any guard, and only the write goes inside RunGuarded, capturing the local record by reference. The memo save stays as it is. The include moves from AppState to CurrentProject, because AppState is being split up. Other screens and tests that touched the globals change at the same time. Tests reset to DefaultColours() through SetCurrentColours. A test should check that saving with an unwritable settings file still updates the in-memory colours the accessors return, and that a normal save round-trips through ReadColourPreferences.